SerialByteWithin can report no byte even though the terminal has already sent one. SerialBytesWaiting was fixed for this: it now counts bytes the driver received a moment ago. SerialByteWithin still asks the line's input queue directly. With a zero wait, or a short one, it misses bytes the kernel has not yet moved to that queue. Both looks should see what was sent just before them, so a check before or after a request's write behaves the same whichever call is used.

SerialBytesWaiting already works around the kernel's deferred delivery. It does a zero-timeout poll, retrying on EINTR, before the FIONREAD ioctl, so bytes still on the kernel's worker reach the line's input queue before they are counted. SerialByteWithin's loop issues FIONREAD alone. On its first pass through the loop it can read zero while data is in flight. With a zero wait the deadline has already passed, so it returns false right away. Any caller that checks for a byte "within no time" gets a wrong answer.

I could copy the poll into the loop, but then the same subtle sequence would exist in two places. Instead I move the poll and FIONREAD into a small helper in an anonymous namespace. It returns the queued count, or -1 when the ioctl fails. SerialBytesWaiting keeps its contract by mapping anything not positive to 0. SerialByteWithin keeps returning false on an error, true on a positive count, and otherwise goes on to its deadline check and its existing handling of a hung-up line. The seam paths stay untouched.

The existing pty test checks that SerialBytesWaiting sees eight freshly sent bytes across 2000 rounds. I'll generalise it to run the same loop for each look. That means bytes waiting equal to 8, and SerialByteWithin with zero microseconds. Each case gets a scoped trace name and expects zero misses. After each round it confirms the input arrived and reads the eight bytes, so each round starts empty.